When a file name is refused on a FAT or exFAT drive, the message lists the forbidden characters in a fixed internal order rather than the order they appear in the name. The message should list each offending character once, in the order it occurs in the name, so users can find it easily.

Right now nameRefusal walks the fixed string of characters that FAT and exFAT reject, which is the double quote, asterisk, colon, less-than, greater-than, question mark, backslash and vertical bar. For each one that the decoded name contains, it appends that character in curly quotes. As a result, the list follows that internal order. A name like "a|b:c" is reported as colon then bar, although the user typed bar first. Each character already appears only once, but only because the loop runs over the fixed set.

I am turning the loop around so it walks the decoded name itself and checks each character against the forbidden set. Walking the name means a repeated character, such as two colons, would be added twice. So I also skip any character that is already in the accumulated string. That check is reliable because the only other text in that string is the curly quote marks, which are not in the forbidden set. A test should pass a name containing the forbidden characters out of set order, including a repeat, and check the exact order and the single listing. It should also check that a name with no forbidden characters still falls through to the later branch.